The shared widget kit (buttons, look, pictures, spinner, texts and so on) lives under the Panel module. Screens such as the home update card reach into Panel just to draw basic controls. The kit should become its own top-level component that screens and the panel both depend on, with no panel coupling.

Today this update card source includes Buttons, Look, Pictures, Spinner and Texts from the Panel/Kit path. It also includes the security screen parts. So a Home screen takes its basic controls through Panel's namespace even though the kit has nothing panel-specific. The cause is only where the kit sits. Moving it to a top-level Kit area lets screens, the panel view and the gallery tool use it as a peer. Keeping a Panel/Kit forwarding header would hide the dependency and not remove it.

Every includer has to switch paths together: PanelView, the send and account screens, the kit sources themselves, and tests that use the test-support header, which moves with the kit. This file keeps its Panel/Security/ScreenParts include, because that part is not being moved. There is no behavioural change. The check is that the full build and the existing kit and panel tests compile and pass with no old path left anywhere.